On larger boards the solver puts each row and column in place two tiles at a time, with the last two of a line placed together. Near the end of a board, when only a few cells are still free, this often costs more moves than needed, because the last three tiles of a line could be brought home together along a shorter path. I want the short solver to also consider placing the last three tiles of a line together when the free area is small, and to keep whichever plan is shorter. Running time on big boards must stay reasonable.

Today `PlaceTiles` takes two tile numbers, `a` and `b` (with `b` of -1 meaning one tile alone), and runs a breadth-first search. Its state is the cells of `a`, `b` and the gap, packed into one integer over all n cells of the board, so the visited table has n³ entries whether or not most cells are fixed. Each step asks `grid.Beyond` for the neighbour and skips it if it is fixed. `PlaceLine` places a lone first tile when the line has an odd length, then places pairs, marking their home cells fixed as it goes and playing each result straight onto the grid.

Placing three tiles together needs a state with four coordinates. Over every cell of the board that table would be far too large, but the fixed cells never take part in the search. So I will first number only the free cells as slots, keeping a `slot` map and a `beyond` neighbour table in slot space, and let `PlaceTiles` take a pointer and a count k from one to three. A state becomes the gap's slot plus n times the first tile's slot, and so on, with `weight[i]` as the place values. A move changes the gap by `to - g` and, for any tile sitting on `to`, adds `(g - to) * weight[i]`. The backtrace applies the same rule in reverse. The goal test strips the gap by comparing `s - s % n` with the sum of the home slots times their weights. If a tile's home cell is itself fixed, no home slot exists, so the function returns false.

The table grows as n to the power k+1, so trying three tiles at once cannot be left unbounded. In `PlaceLine` I will count the free cells and allow the three-tile try only when that count is at most `kFreeForThree`, set to 21, and only when the line has at least three tiles. At 21 free cells the table has 21⁴ entries, which still fits in the `int` queue and a byte-per-state `cameBy`. I could have made the three-tile ending the only plan below that limit. But it is not certain to be shorter, since the earlier tiles in the line are grouped differently, so I will run both plans on copies of the grid and the fixed array and keep the one with fewer steps. Only then do I write the winning grid back, mark every home of the line fixed and append its steps. Working on copies also means a failed plan leaves the real grid untouched.

The plan itself is built as a list of group sizes: a single tile first if the rest is odd, then pairs, then the final group of two or three. For a three-tile line with the three-tile ending, that is just one group of three. I still need to confirm that every line passed in holds at least two tiles, because the ending-with-two plan assumes it.

The header comment that describes the larger-board strategy should mention that the last three of a line may now be placed together when few cells are free and that turns out shorter. The comments on both functions need the same update.

Tests should check several things. The solutions produced still solve the board. A line whose last three tiles are placed together never gives a longer solution than the pairs-only plan. One-, two- and three-tile calls to `PlaceTiles` return the fewest moves on small hand-made boards with fixed cells, including odd-length lines.